When a window with several saved tabs is restored, every tab's surface is built together in one go. The tab the user actually sees then has to compete with all the hidden background tabs for its first content, so it comes up slower than it should. The selected tab should get a head start. The background tabs should only be made once that tab is ready or has failed to load, or after a bounded wait so they are never held back forever. Switching, closing and clearing tabs should behave as they do now.

Today `sync` dismantles the surfaces of tabs that are gone. It then walks `tabs->tabs()` in order and calls the factory for every tab that has no surface yet, each one added hidden. Only after that does it work out `selectedID_`. So on restore, every background tab's content starts loading at the same time as the selected one. Nothing in the host favours the tab the user is looking at.

I'll build the selected tab's surface first and set `selectedID_` before the loop. For every other missing tab, I'll ask whether background tabs may start. They may if there is no selected tab, or the selected tab `isReady()` or `didFailToLoad()`. If they may not, I skip the tab and note that something was deferred.

The host is driven from outside and cannot see load progress by itself. It only re-evaluates when `sync` is called again, presumably when the selected tab's state changes, though I still need to check that callers do this. A one-shot timer covers the case where that never happens. The host takes a `Scheduler&`, and the timer runs for a fixed 4000 ms, set as a public constant. When it fires, it sets a sticky flag and re-syncs against the weakly held tabs model. If that model is gone, it does nothing. Once nothing is deferred, the timer is cancelled, and `clear()` also cancels it. A timer must not be restarted on every sync, or the bound would keep sliding. I'll only start one when none is active. A `hasDeferredTabs()` accessor lets tests observe this state.

The constructor change means every caller must pass a scheduler. Existing tests need the selected tab marked ready so their background tabs still appear at once. A new test should check three things. After the first sync only the selected tab is made and something is deferred. Then, at 3999 ms, ready, failed, or simply waiting out the rest of the delay each release the others.